Writing many files into one folder gets slower the more files the folder holds. Each new replacement first looks for stale temporaries beside the target, and that search reads the entire folder every time. Extracting media or saving a movie's frames into a single folder therefore costs time roughly quadratic in the number of files. The cleanup should read a folder again only when something other than this process has changed it. It must still remove temporaries that dead writers left behind, keep those of running writers, and keep working when several threads write at once.

Today `RemoveStaleTemporaries` opens the folder that holds `path` and walks every entry. It looks for ".<name>.part-<pid>-<n>" or the older "<name>.writing-<pid>". It skips entries whose pid is this process or belongs to a process that still runs. It unlinks the rest after `lstat` confirms they are regular files. `Begin` calls it for each replacement, so writing N files into one folder means N full folder reads. Almost every entry those reads return is an ordinary finished file, which is wasted work.

I want one folder read to serve every name in that folder. I will pull the name parsing out into a helper that maps an entry to the final name it stands for and to its writer's pid. A single `readdir` pass can then fill a map from final name to the temporaries of other processes. I will keep that map per folder string, together with the folder's device, inode and `st_mtim`. When a later call finds that stat unchanged, it uses the map without reading the folder. A different inode means the folder itself was replaced, and a different modification time means someone added or removed an entry. Either one triggers a fresh read. I considered skipping the scan entirely after the first `Begin` in a folder, but that would never notice a writer that gets killed later. Filtering entries by prefix would still be linear in the folder's size per call. The modification time is what lets the saving coexist with finding new leftovers.

The catch is that this process changes the folder too. It creates its temporary with `O_CREAT | O_EXCL`, renames it onto the target in `Commit`, and unlinks it in `Discard`. Each of those bumps the modification time and would force a reread every time, which defeats the point. So each of these operations will go through a wrapper. The wrapper stats the folder first, performs the change, and stats it again. It records the new time only if the remembered state matched before the change. If something foreign had already changed the folder, the stale record stays and the next cleanup rereads. The removals that `RemoveStaleTemporaries` makes are treated the same way: when at least one unlink succeeds, the folder's time after them is remembered.

Threads share this state, so a mutex guards the map, and both the wrapper and the cleanup hold it. The state lives in a heap object that is never freed, because a `Discard` during program exit may still reach it after static destructors have run. An empty folder part means "." for both `stat` and `opendir`, matching the current code. Entries of running writers are kept in the list, since their writer may still commit or may die later. When such a writer commits, its rename changes the folder's time, and the next call rereads. Names whose lists become empty are erased. An entry that is no longer a regular file is skipped as before. The parser keeps the present exclusions: a ".part-" match needs a leading dot and a non-empty name, and a ".writing-" match must not begin at position 0.

The header comment for `RemoveStaleTemporaries` needs a sentence saying the folder is read only when something other than this process changed it since the last read. New includes are needed for map, mutex and vector.

Tests should pin down several things. A temporary named for a dead pid must still be removed when it appears after this process has already cached the folder, because another process creating it changes the folder's time. A temporary of a running process must survive repeated cleanups. Many consecutive replacements into one folder must all succeed and leave no temporaries behind. Concurrent writers from several threads must not disturb each other's temporaries. If it can be arranged, a test should also show that this process's own creates, renames and unlinks do not trigger another folder read.